Some callers only need to know where an autolink at a "<" ends, not its target. Today the only option is `autolink_at`, which always builds a UTF-8 target string. I want a way to get just the end position, so those callers skip the allocation and encoding. For callers that want the target, the results should stay exactly the same.

Right now `autolink_at` scans from the "<". The scan stops at the first white space or "<", then looks for the colon and checks the scheme with `is_valid_scheme`. Only after that does it encode `inner` into a UTF-8 `target` and return it with `gt + 1`. A caller that only wants the index still pays for that string. I'll move the scan into an end-only function that returns `gt + 1`, and declare it in the header next to `autolink_at` with a short comment. Then `autolink_at` becomes a thin wrapper. It calls the end-only function and rebuilds the target from `chars.substr(index + 1, end - index - 2)`. That range is everything between "<" and ">", which is the same text as `inner`.

I prefer this over adding a flag to `autolink_at`, because a flag would keep one signature that sometimes builds a string. The offset arithmetic is the risky part. Tests should check that the targets and end indices from `autolink_at` are unchanged, and that the end-only function returns nullopt in every case where `autolink_at` does. That includes a bad scheme, white space or "<" inside the brackets, and no closing ">".